When the app's automatic login with the remembered account goes out while the login screen is open and the user has typed something else, the screen treats the server's answer as its own. It then stores the typed password in place of the remembered one, or shows the refusal a second time. The screen should know that this answer belongs to the remembered login. It should not store its unsent entries, and it should close only if the user is now logged in.

Today, when Socket::dispatch gets a LoginAccepted or LoginRefused frame, it clears m_resumePending with std::exchange. If the flag was set, it applies the reply through AccountSession::rememberedLoginReply. Either way it posts LoginSuccessInfo or LoginFailedInfo with the same object and nothing else. An open UserLogin observes both notifications and calls loginResultHandle. That sets the base info and stores m_passText as the user's password. So a reply to the remembered record gets paired with whatever the screen holds, for example a typo. The notification cannot tell the two logins apart, and that is the root cause.

I'll keep the resumed flag in a local variable and pass it along as userInfo ("resumed": true), leaving userInfo empty for ordinary replies. That needs a braced case block. This is better than not posting at all for resumed replies, because the screen still has to close when the user is now online. UserLogin then routes resumed answers to a new handler. That handler does nothing unless the user is online, then finishes. I want a test that opens the login screen, types a wrong password, triggers autoLogin, and sends each reply. It should check that the screen finishes only on success, that the refusal alert ("密码已修改") appears exactly once, and that the stored password stays "secret".